When a database is killed with writes only in its write-ahead log, and that log is later damaged in the middle, opening it cuts the log at the damage and silently loses the readable records after it. The integrity check through the C interface should report this. It should mark the database as not valid and say where the log was damaged, why, and how many readable records were dropped. The report should stay the same for as long as that handle is open. A handle opened later, on the already cut log, should report the database as valid. Users need to learn that data was lost.

The maintenance tests already cover the integrity report through the C interface, for example records that disagree with the catalogue count. Nothing there covers a log that the open had to cut. The handlers test expects VERIFY to name this case, and the interface test should pin the same wording at the level that bindings call, `norvane_verify_integrity`. The loss is known only to the handle that made the cut. So the report has to stay on that handle and repeat on every call. A new open sees only the shortened log and has nothing to report.

To get a real log with pending writes, I create the database and close it. Then I fork a child that opens it, inserts three records and leaves through `_exit`, so it never closes and never syncs. This stands in for a kill. A normal close would probably sync and empty the log, as the sync tests expect after a sync. I read the `.wal` file and require more than 100 bytes, so I know the inserts reached it. Then I flip byte 5. The first four bytes are the frame length, and byte 5 is part of the first record's LSN, so LSN 1 reads as 257. The frame stays in place, but its checksum no longer matches. The later frames stay readable, so this is damage followed by records, not a torn tail.

For the assertions, I parse the report with `parse_json` and expect `valid` to be false and exactly one issue. I match the issue by its start, "write-ahead log damaged at byte 0 (checksum mismatch at LSN 257): the open cut it there, dropping ", and by its end, " readable log records that followed". I leave the middle open because the number of dropped records depends on how many log records three inserts write. That may include more than the inserts themselves, and I don't want to pin that count here. A second call must return the same text. After I close the handle and open again, the report must contain `"valid":true`.

The file needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, and `<iterator>` to read the log through `istreambuf_iterator`. The handle has to be closed at the end of the previous test as well, so each test cleans up on its own.